When following LTC from an audio input, the detected frame rate flickers between 24 and 25 fps from one frame to the next. Each frame's length is read only to within a few samples, so the timecode comes out wrong. The rate should hold steady, and a frame number that cannot exist at a rate should rule that rate out.

Today capture() passes each decoded frame's own sample span, off_end minus off_start plus one, to LtcFrames::fpsOf. That function picks whichever of 24, 25 and 30 gives the nearest samples-per-frame. At 48 kHz, 24 fps is 2000 samples and 25 fps is 1920, about 4 % apart. The frame edges are only accurate to a few samples, so a single measure near the middle can land on either side. A frame cut short by a drop-out can measure almost anything.

I want to keep a smoothed frame length in m_frameSamples on the audio thread instead. It is seeded by the first frame. After that, each new length is clamped to within 10 % of the mean and moves the mean by one sixteenth of the difference. One bad frame then shifts it well under the gap between rates. fpsOf takes a double for this.

openDevice has to reset m_frameSamples to zero along with m_position.

The frame number also carries information. A frame numbered 24 cannot exist at 24 fps, and one numbered 25 or more rules out 25 as well. So a new overload, fpsOf(samples, rate, frame), keeps the measured rate when the number fits under it. Otherwise it returns 25 for frame 24 and 30 for anything higher.

Tests should pin down three things. Lengths jittering around 2000 and 1920 should each hold one rate. A single outlier should not flip the rate. Frame 24 measured at 24 fps should come back as 25.